The face seal designer always judges by the shipped design rules. There is no way to pick a rule file for it the way the gland review window allows. The file chosen last should also be shared, so both windows remember the same file between runs and face seal reviews can follow a shop's own rules.

Today ReviewWindow remembers the chosen rule file through its own save(kRulesFileKey, …) call inside setRules. It reads it back with the static keptRulesFile(settings), which takes the application, section and key from constants. Only the reading side is static, so nothing outside a ReviewWindow instance can store that setting. The face seal designer is getting a DESIGN RULES… button and a setRules of its own. It has to write the same key, or each window would remember a different file.

I am adding a static keepRulesFile(settings, rulesFile) beside keptRulesFile, and ReviewWindow::setRules will call it instead of the instance save. That keeps the key and section in one place, and I do not need a second constant in the face designer. The comment on keptRulesFile should say that both windows share the setting. FaceDesigner then takes rules and a rulesFile in place of FaceData, and its caller has to change too.

A test should choose a file in one window and check that keptRulesFile returns that file. It should also check that the shipped rules keep an empty string.